Draw entry misbehaves when a chart's range has been stepped back with "-". Entry then opens at the end of the range plus one, which is a draw already stored, so typing silently overwrites an existing draw. Entry should always start after the newest stored draw. Moving onto a stored draw should clearly read as a correction. Values fetched for one draw must never land in another. Storing a draw far past the newest one, which would leave many empty draws between, should be questioned first. This should happen at entry and also at CSV import, unless explicitly allowed.

Today `DrawEntry::open()` computes the entry draw from `range_.last + 1`, subtracting `archive_.bonus_count()` for Austrian games, and clamps it to the archive capacity. That ties entry to the chart range rather than to the archive. After someone steps a chart back, say to 1..7 over ten stored draws, entry opens at 8, a stored draw, and nothing signals that a save replaces it. I'll open at `archive_.newest() + 1`, clamped the same way. I'll also add a `correcting()` query that is true only when the current draw exists and has a nonzero byte among its fields. An all-zero record inside the archive then counts as filling, not correcting. The dialog can use this to label the draw as a correction and to make "replace?" default to no. The Austrian bonus adjustment is probably no longer relevant once I stop deriving the draw from the range, but that still needs a look.

`fill_fields` currently takes only the values, so an asynchronous fetch that finishes after the user has moved would write into the wrong draw. I'll give it the draw number the values were fetched for and reject any mismatch. Callers need updating.

For far gaps I want one helper shared by entry and import. It takes the newest draw and the target draw and reports the day distance. `far()` means more than four weeks. If there is no prior draw, or the target is not ahead of it, there is no gap. A year of consecutive import rows must not trip it, because each row follows the one before.

Tests should pin down several things. Entry opens at 11 with range 1..7. Going to 8 reports correcting, and an emptied draw 9 does not. Fill is refused for draw 6 while the entry is on 5. Exactly 28 days is not far, one more week is, and the empty count is 4. An empty archive never reports a gap.